The group-chat test for sender stamps only checks stamps that QXmpp serializes, and those use the default namespace. A client could also declare the stamp's namespace as a prefix on the message. The test client should be able to send such hand-written XML so this case is covered: the server must still replace or drop the forged stamp.

The test client sends stanzas through QXmpp today, so every stanza it writes comes out as QXmpp shapes it. A sender stamp under a namespace prefix declared on the message element, such as xmlns:v on message with a v:sender child, cannot be produced this way. That leaves a path untested: a server that matches the stamp only by a literal default-namespace element might let the prefixed one through. I plan to add a small QXmppStanza subclass in the anonymous namespace. Its toXml writes stored bytes straight to the writer's device, bypassing QXmlStreamWriter escaping, and a public sendRaw wraps it in client.sendPacket. I am not building the element with QXmppElement because the existing request path already uses that type, and it probably serializes through the same writer. Then the namespace declaration would not sit on the message itself.

The test then sends a prefixed stamp with role 3 next to the existing ones. Reader, owner and sender each expect both bodies with exactly the server's role stamp, and the archive expects two entries, each with that stamp.